Two source files each keep their own private templates for vectors of W doubles. One has widths 2 and 4 with a mask type. The other has widths 2, 4 and 8 with no mask, plus a broadcast helper. The copies can drift apart, and any new vectorised code would need a third one. I want one shared definition of these lane vectors that every vectorised routine uses, with no change in results or speed.

In this file, StepLanes and CascadeSteps get their vector type V and mask type M from a local TLaneVector<W>, which is defined only for W of 2 and 4. Each specialisation pairs a double vector with a long long vector of the same byte size, so comparisons yield a usable mask. The criteria file has a very similar TVectorOf<W> for 2, 4 and 8 with no mask type, and a Broadcast helper that fills a vector by reference. That helper takes a reference because a vector returned by value would be passed according to the caller's instruction set. The two templates overlap but do not match, which is the duplication I want gone. I plan to move one merged TVectorOf<W> into a shared header, model/vectorlanes.h. It needs both T and M for each width so that StepLanes and CascadeSteps still compile, and it needs width 8 for the criteria code. Broadcast should go into the header too.

I choose the TVectorOf name over TLaneVector because the criteria code already uses it, so only these two functions need their aliases changed. The header still needs a look: it must keep the vector_size attribute and the double/long long pairing exactly, or the masks change meaning. A width-8 M type is new for the criteria side, and it is harmless if nothing uses it. For tests, the existing lane and cascade runs should match the scalar routes bit for bit at every width that gets built, and the criteria sums of squares should still match ComputeSumSqReference.